Str on a fraction between -1 and 1 currently gives " 0.5" or "-0.5". Classic VB writes " .5" and "-.5", dropping the zero before the point. Str should match VB, so that programs relying on its output behave the same here.

Right now fnStr returns null for a null argument. Otherwise it takes the value's toString(), and for a string argument it first runs the text through Val and automation::formatNumber. If the result does not already start with '-', it puts a blank in front. Our number formatting writes a zero before the point for fractions, and Str passes that zero straight through. VB's Str leaves it out. I could change formatNumber, but other builtins probably share it and may want the zero, so I'll do the fix locally in fnStr.

I note whether the text starts with '-'. Then I check for "0." right after the sign and erase just the '0', and add the blank for non-negatives as before. Plain "0" has no point, so it stays " 0". "10.5" doesn't match either, because the check is anchored right after the sign. Tests should cover 0.5, -0.5, 0, 10.5, and a string argument like "0.25".